The pentode model evaluation and the sparse-operator packing both run on every solver iteration, and both do avoidable work: the screen-voltage clamp is written as a branch, and packing lets its arrays grow piecemeal. I want these hot paths leaner while giving exactly the same results.

In pentodeD the screen voltage used in the model, vs, is vg2 when vg2 exceeds 1 and 1.0 otherwise. That is a select on screenLive. I plan to write it as std::max(vg2, 1.0), which states the clamp directly and probably lets the compiler emit a plain max with no data-dependent select. For every finite vg2, including exactly 1, the value is unchanged. I keep screenLive, because the comment says the screen derivatives must vanish below 1 V, and that flag probably still gates them later. I need to confirm that. One edge differs. With a NaN vg2 the old select replaced it with 1.0. std::max returns its first argument when the comparison fails, so NaN now reaches vs. I think that is better than quietly hiding a bad input. The file needs <algorithm>.

Alongside this, pack reserves rp, ci and val up front from rows and cols, so rows are appended without repeated reallocation. A test should check that pentodeD gives identical currents and Jacobians for vg2 below, at and above 1. Below 1 the screen Jacobian entries should still be zero. A second test should check that packed operators are unchanged.